The model code that builds website export files (EditorModelo::archivosWeb) depends on the GUI renderer header just to wrap each page's HTML in a full document. The model should not need the GUI layer for this. Exported pages must come out exactly as they do now.

Right now archivosWeb walks the pages, picks a unique root name per page, and calls Renderizador::documento with the page's html string (empty if missing or not a string), its name or the fallback, and true for web fonts. That makes this model file include editor/gui/renderizador.h. That is a dependency in the wrong direction, because the document wrapper has nothing to do with the renderer's own state. It is a static function that only builds a string.

I'll move the wrapper body out as a free function documentoWeb in its own header, editor/documento_web.h. Renderizador::documento stays as an inline forwarder, so the renderer and other callers keep working without edits. Here I only swap the include and the call, with the same three arguments. The file that defines the body now defines documentoWeb instead, and the build setup probably needs the new header wired in. A test should check that archivosWeb still produces identical file names and contents, including the empty-body case and the fallback title.